Assembling an animated GIF from several files collects the encoder's output in memory through a callback that giflib, a C library, calls. If growing that buffer fails, the error has no clean way back out through the C code, and a failed write of the trailer at close goes unnoticed. A failed write should end as an ordinary command error instead of a crash or a truncated GIF. The combined frame-size limit should also come from one shared definition.

Today assembleAnimation hands openGifWriter a plain std::vector, and giflib's output callback inserts into it. An allocation failure there throws through giflib's C frames, which is not allowed. giflib also writes its trailer in EGifCloseFile without checking whether that write worked, so checking EGifCloseFile's status cannot catch a failure at that point. The shared writer is changing to write into a sink through a state object. The callback does not throw, marks the state as failed, and refuses any further writes. closeGifWriter then takes that state and raises a CommandError if the sink failed. This caller has to follow: it keeps a MemorySink, wraps it in a GifSinkState, passes the state to both open and close, patches the screen size into sink.bytes, and moves those bytes out. I keep the whole pipeline on the writer API instead of wrapping a vector again here, so that the no-throw rule and the failure flag live in one place.

The combined-pixel check is written as 4 * kMaxPixels both here and in the convert command. I'll use a named kMaxAnimationPixels from DecodeLimits.h, and it should probably keep the same bound. That moves the include off MagickSession.h, so I still need to check that nothing else in this file depends on that header. Tests should pin down that a refusing sink yields a CommandError and not a partial result, that normal assembly output is unchanged, and that the "the frames are too large together" error still fires at the limit.